After writing a settings list to the modem, the window gives no way to confirm that the modem actually holds those settings. The user has to read the modem's listing and compare it by hand. The modem layout should offer a check of the modem against the list on demand. It should also offer an option to run that check automatically after every completed write.

The kMainWindowControls table defines the window's controls. In the modem part it ends with Button5, "Ввод АТ - команды", and the command field Edit1 at y 317. Below that come Bevel5 at y 366 and the controller's Button7 "Прочитать из КВАРД" at y 370. The modem layout leaves the space under the command field empty. Putting a "Проверить модем" button at 2, 342 (158×25) and a "Проверять после записи" checkbox at 4, 369 (157×17) there keeps the modem controls together without moving anything in the original design. I'll add a comment saying these two controls are additions. The y 369 position overlaps the controller layout's slot, which is probably fine because only one layout is visible at a time, but I should check that.

The window code still has to wire these up. The button should stay disabled until a run has completed. Ticking the box should trigger the check after completed runs only, not after interrupted ones. The check job reads the list and queries the modem with ATSn? and AT&V. Tests should pin down that the button is visible but disabled at first and enabled after a run. They should confirm that a mismatch marks the list line in a colour other than the one used for refused lines, and that editing the list clears that mark. They should also confirm that a stopped run is not checked and that a clean result reports every setting matching.